Windows have no way to let a student edit a value in place in a one-line text box. A window also cannot react to Enter or other keys typed there, to clicks on the box, or to mouse presses on the window surface itself. These are needed for interactive screens, and tests need to drive them with clicks.

Right now the controls header only wraps push buttons: CommandButton overrides keyPressEvent and hands some keys to the window. There is nothing for a single-line editable field, and ScreenWindow ignores mouse presses on its own surface. I'll add a QLineEdit subclass in the same style, with std::function hooks the owning window fills in. The keyPress hook takes the key code and returns true when the window has consumed it, such as Enter. In that case I accept the event. Otherwise the key falls through to QLineEdit, so ordinary typing still works. The mouse hooks run after the base handler, so the cursor and selection behave normally. The click hook fires on release only when the release point is still inside rect(), which means dragging off the box cancels the click. Every hook is checked for being empty before it is called.

Alongside this, ScreenWindow gets a virtual OnMouseDown with an empty default, driven from mousePressEvent. The surface draws in window pixels, so the pixel position can be passed straight through as a drawing position. The test helpers need a ClickAt that uses QTest::mouseClick. Tests should pin down that a consumed key is not typed while an unconsumed key is, and that a click on the bare window reaches OnMouseDown with the right position and button.